The PWM dimming engine's phase timing cannot be relied on. Each on/off phase should end at a fixed point in time and not drift with how late the engine wakes or how long writes take. Each phase should write each attached LED exactly once. A level change made mid-phase should take effect from the next phase, not cut the current one short. A force mode entered meanwhile must not be overwritten by a stale PWM write. Tests also need to step the engine one phase at a time and check each deadline exactly, without depending on wall-clock timing.

Today the engine runs on a POSIX timer. Its expiry handler, on_expiry(sigval), just calls brightness_tick(). The tests decide whether the engine is armed by calling timer_gettime on g_brightness.timer and checking for a nonzero it_value. Whatever the tick does, timing depends on when the notification runs. The tests can only watch real expiries (RealExpiriesAlternateBothLedsAndStopWhenDisarmed), so they cannot pin an exact phase length or an exact write count.

The core problem is that phase boundaries are probably measured from whenever the handler ran. Latency then builds up across periods. Expiry notifications also run on threads I do not control, which makes it hard to prove that a phase writes each LED once and stops cleanly when disarmed. I want timing to be a property of the schedule, not of the wake-ups.

I will use one thread for the life of the process. It waits on a plain pthread condition, g_armed_cond, until g_brightness.armed is set, then computes an absolute CLOCK_MONOTONIC deadline. At each wake-up it flips the phase under g_state_lock, advances the deadline by phase_ns(), and writes outside the state lock. The default sleeper is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. I choose a pthread condition over std::condition_variable because it has no destructor to hang in at exit, and it avoids pulling the C++ exception runtime into the daemon. Keeping the timer and rearming it absolutely would still leave callbacks on notification threads and give nothing a test can step. An injectable sleeper (g_sleeper, set through brightness_set_sleeper) gives tests that control directly.

Several edge cases need handling. If the engine is disarmed while the thread sleeps, it must break out without writing, because that phase never ended. A late wake-up is absorbed by a shorter next phase. A stall longer than on_ns plus off_ns restarts the schedule from now instead of bursting through missed phases. write_phase takes each slot lock and rechecks that the mode is still MODE_PWM before writing. Without that, a force mode that has already written its own state under the slot lock could be overwritten. Because phase_ns() is read after next_phase(), a set_dim during a phase leaves that phase alone, and the new durations start with the following phase.

Beyond the engine, the test helper timer_armed() must read g_brightness.armed under g_state_lock instead of querying a timer. The test file needs <condition_variable> for a stepping sleeper. The state struct gains an armed flag, and the sleeper hook gets a setter. Any place that created or rearmed the old timer still needs a look.

The new test installs a Stepper sleeper. It records each deadline in nanoseconds, blocks until it is given a permit, and can be released to run free. I start it with on 1 s and off 2 s and attach two LEDs. The test takes the first deadline, clears the recorded writes, and steps once. Then it asserts exactly two writes, one per LED, and that d2 minus d1 equals the phase length for the written state: 1 s if on, 2 s if off. Next it sets level 50 mid-phase and checks that the following gaps are 7823624 and 2176376 ns, in the right order for the phase. After three steps it detaches both LEDs and releases the Stepper so the thread is not left blocked. Finally it checks that each fd saw exactly on, !on, on. wait_for gives up after 10 seconds and returns -1, so a thread that never reaches a deadline fails the test instead of hanging it.